On high-DPI screens, or with a larger system font, the data-entry windows look wrong. The label column is capped at a width that does not grow with the screen, so long labels get cut off. The narrow "<-" copy buttons between the two columns can end up too small for their caption. The window is otherwise sized from the font, so the fixed pixel widths fall out of step with everything else. The label cap and the copy buttons should scale with the screen's DPI, and the copy button should never be narrower than its caption.

Right now `Construir` in `VentanaEntrada` sizes most things from the font metrics `fm`: the label width, the box widths and the heights. Two measures are still raw pixel constants. One is `kAnchoMaximoEtiqueta`, which caps `anchoEtiqueta`. The other is `kAnchoBotonCopiar`, which is used both to place `xDerecha` and as the width of each "<-" button in its `setGeometry` call. At 96 dpi these are fine. At 144 dpi the labels are measured wider, but the cap stays the same, so they get clipped. The copy button stays the same width while the font grows, so "<-" may not fit.

The twips helpers already scale design units by `logicalDpiX/Y`. I want the same for pixel constants, so I'll add a companion in the Twips module, `PixelesEscalados(pixeles96, referencia)`. It rounds `pixeles96 * logicalDpiX / 96`. Then I'll apply it to the label cap. For the copy button I'll compute `anchoBotonCopiar` once, as the larger of the scaled constant and the caption's advance plus 12. Scaling alone ties the width to DPI, but a bigger system font at the same DPI would still squeeze the caption, so the text floor is needed too. I'm not scaling `kMargen`, `kHueco` and `kRellenoMarco` in this pass. They are small spacings, and growing them is less important than making the content fit. I'll update the comment so it says plainly that the constants are pixels of a 96-dpi screen.

The same computed width has to feed both `xDerecha` and the button geometry. If it doesn't, the right column overlaps the buttons or leaves a gap. It should be computed once, before `anchoColumna` and the x positions. Using `this` as the reference means the widget's logical DPI is read during construction. That is probably the primary screen's value if the widget isn't shown yet, which is acceptable here.

A test should check that at 96 dpi the copy button width and the right column's x position are unchanged, as long as the caption fits. It should also check that each "<-" button's width is at least the text advance of "<-" plus 12, and that `xDerecha` equals `xCopiar` plus the button width plus `kHueco`.